The on-screen plot tests fail in unclear ways when Xvfb or xdotool is not installed. The failure should name the missing program and point to installing the dependencies. Several tests also change this process's DISPLAY by hand and restore it at the end. When an assertion stops a test early, DISPLAY stays changed for every later test, and whether it was unset or empty can be lost. Dismissing a window with Q can also end the stream while the page is still drawing. Every screen test should report its missing screen the same way.

At present the XScreen constructor goes straight to making a pipe and starting Xvfb. Nothing checks first that Xvfb and xdotool exist, so a machine without them fails somewhere later with a message that does not say what is missing. I want the constructor to look for both programs on PATH before it does anything. If one is absent, it sets error_ to that program's name plus "is not installed (make deps)" and returns, so ok() is false. For the lookup I split PATH on ':' and treat an empty entry as "." as the shell does. The loop runs while from <= size, so a trailing colon also counts as the current directory. An unset PATH becomes an empty string, which means one empty entry, so only "." is searched. A program counts as found if access with X_OK succeeds.

DISPLAY handling is scattered. useInThisProcess keeps three fields (displaySet_, hadDisplay_, oldDisplay_) and the destructor undoes them. The plot tests repeat the same getenv/setenv/unsetenv steps inline and restore only on the normal path. A failing ASSERT returns early and skips the restore. I will replace all of this with a small scoped class, ProcessDisplay. It records the old value in a std::optional so that "unset" and "set to empty" stay distinct. XScreen holds an optional of it. useInThisProcess resets it and then emplaces a new one. Because the reset puts the original value back before the new object captures it, calling useInThisProcess twice still restores the value from before the first call. The XScreen destructor resets it after stopServer. The class is non-copyable so that no second restore can happen.

The tests then switch to ProcessDisplay. In the refused-display case I put it in its own block so that DISPLAY comes back before the comparison. The header also gains a NO_SCREEN env map for child runs without a screen.

For reporting, I add two screenUp overloads, one for an XScreen and one for a ScreenSession. They return a gtest AssertionResult whose message starts "no screen of the test's own:" followed by the error. Every test then starts with ASSERT_TRUE(screenUp(...)) and reads the same way. The header now has to include gtest.

In the watcher, Q ends the stream at once even while the page is drawing. So for Dismiss::ShiftQ I skip any window that has been shown for less than 300 ms since shown.since. After that the existing 200 ms spacing from shown.last still applies. The other dismissals keep their current timing.

Tests should pin down several things. A PATH without Xvfb or xdotool should give a not-ok screen whose error names the program. DISPLAY should be restored after a scope when it was unset, empty, or set. Calling useInThisProcess twice should still restore the original value. A Q-dismissed page should be saved whole.